Large replies from the server are held in full before the client can use any of them. The client has to wait until a reply's whole frame is in memory, and the receive buffer keeps a large amount of room between frames. For big dataset fetches this costs time and memory. The client should be able to hand the body of an awaited reply to its consumer piece by piece as it arrives, once the start of the body shows it is that reply. A reply given up half-way must not corrupt the frames that follow it. The buffer should also keep much less room between frames.

Right now FrameReader only hands out whole frames. feed() and readFrom() append incoming bytes to m_buffer, and next()/nextBody() return a body only once all of it is there. The client cannot see a frame's length or its first bytes early, so it cannot decide to stream the body. kKeptRoom is set to 32 MiB, so the buffer holds on to that much capacity between frames. That is wasteful once large bodies no longer have to sit there whole, so I am lowering it to 1 MiB.

I am adding two read-side operations instead of a separate streaming reader. peekFrame() checks the 4-byte length with the same rules the reader already applies: an empty frame fails, and a frame over m_maxSize fails. It returns the size and a view of whatever part of the body has arrived, and takes nothing out of the buffer, so the client can run its quick "t"/"id" reader over those bytes. If the frame turns out not to be the awaited reply, the normal nextBody() path still sees it unchanged. takeFrameStart() copies that received part and takes the length plus those bytes out of the buffer. After that the caller reads the rest straight from the socket.

If the consumer fails half-way, the rest of that frame is still on its way. The header adds discard(), which records how many bytes to drop. feed() then skips up to that many bytes from the front of each chunk and returns early if the whole chunk is dropped. readFrom() uses device->skip() for the same purpose and reads nothing into the buffer while any discard remains. Tests should check several things: a streamed reply whose consumer takes only part of each offer; a consumer that refuses the body; a stale reply arriving before the streamed one; a body larger than the socket buffer; and that the frame after a discarded remainder decodes correctly through both feed() and readFrom().